The board window has one fixed size. On large or high-resolution screens the triangle board is small and hard to play on. Users want to pick a bigger board from the menu, in a few steps up to triple size, and have that choice remembered next time. Everything on the board has to scale with it: the wood background, the drawn guide lines, the triangular window outline with its smooth edges, and the hint rings. The picture should also pass the keyboard modifiers along with key presses, so that the window can react to modified keys.

The board picture now gets its size from free helpers. The constructor sets its geometry once from TwipsSize(kPicture1Width, kPicture1Height). Background() draws the board SVG at a fixed kBackgroundWidthPixels by kBackgroundHeightPixels. It strokes the lines with a kLineWidthPixels pen at fixed pixel positions from ToPixels. For the smooth edge it takes the triangle polygon from window()->size(). Nothing can change any of these once they are set. Background() also caches its pixmap in background_, so a resized widget would keep showing the old wood.

My plan is to give the picture a scale object it owns and route every conversion through that object. A SetScale method stores the scale and resizes the widget through scale_.TwipsSize. It also clears background_ and calls update(), so the next paint rebuilds the pixmap at the new size; without that reset the picture would show stale art. The constructor then calls SetScale(scale_) and no longer sets its geometry itself. DrawLine takes the scale as a parameter so line end points go through scale.ToPixels, and the pen width becomes kLineWidthPixels times scale_.Factor(). The SVG is sized with scale_.Pixels on each background dimension. I still multiply by the existing device-pixel scale variable, which is a separate thing.

I take the smoothing triangle from scale_.Triangle() and not from window()->size(). Reading it from the window ties the picture to whatever size the window happens to have at paint time. During a resize that may not be updated yet. The window builds its outline and mask from the same scale_.Triangle(), so the picture and the window agree.

Other parts have to change along with this. The window owns the current scale, fixes its client size from it, and pushes it in through picture1_->SetScale before it reshapes the triangle. The hint marks need the factor for their margin and ring widths. onKeyDown now passes event->modifiers() with the key, so the window's handler and the lambda that wires it up take two arguments. Tests should check that the picture's geometry follows each board size and that a size change redraws the background, not a cached old pixmap. They should also check that key handling still works with the new key-and-modifiers signature.